The tests and the no-display save path each build a canvas and replay keys by hand, using the sweep state and key handler directly. This logic is duplicated and can drift from what the program does. Tests should replay keys the same way the program does, through one shared path.

Right now the command-line test for saving played keys with no display rebuilds the drawing itself. It makes a window canvas, creates a SweepState, calls StartSweep and then calls HandleKey for each typed character before comparing the SVG with SvgOf(canvas). The trail, allocation and SVG tests repeat the same sequence, and so does savePlayedKeys in the program. Because the replay is written out in several places, a test could pass while the program replays differently.

Since a Lesson now owns the canvas and can play keys from the start, the shared test header gets lessonAfter, which builds a Lesson with TestColours and a ratio, and canvasAfter builds on it. In this test I use lessonAfter(typed) and compare against SvgOf(lesson.canvas()). The PNG branch already uses canvasAfter, so both branches now go through the Lesson. The test still needs to show that the saved SVG bytes match what the Lesson draws for the same keys.